Every control in the GUI kit gives itself a name, a position and a font in its own way. The label, edit box, button, multi-column list and form window each repeat the same "0x" plus eight-hex-digit naming, geometry and font setup. The label and the button also repeat the same handling of the text property. The copies can drift apart, and every new control would add another one. Placing and naming should work the same way for all controls, and text handling should be shared by the controls that show text. Object names, layout and property behaviour must not change.

Right now this file has a private helper, Place, in its anonymous namespace. It sets the object name to "0x" followed by the id as eight zero-padded hex digits, sets the geometry from left, top, width and height, and applies UnitFont. Only this file can call it. So the multi-column list constructor spells out the same three calls itself, and the form window spells out the naming. Beyond that, LabelEx and ButtonEx each keep a text_ copy. Each answers ReadProperty for kPropertyText with it and returns an empty value for anything else. Each accepts a core::Text in WriteProperty and then calls setText. These are two identical bodies on different Qt bases.

I will split Place into two public helpers. NameAfterId covers the form window, which needs only the name. PlaceUnit names the widget, sets its geometry and sets its font, for every unit. Both have to be declared in the units header so the list and form-window sources can call them instead of repeating the code. That header needs editing anyway.

For the text handling I am choosing a class template parameterised on the Qt base widget. The other obvious option is a non-template mixin that holds text_ and reaches the widget through a virtual setter. But QLabel and QPushButton both already have setText(QString), so a template avoids the extra indirection. It also keeps each unit a single QObject-derived class, which matters for the connect in ButtonEx. The template constructor builds the base and calls PlaceUnit. ShowText converts text_ and calls setText. Because the base is dependent, that call must go through this->. I define the members in this .cpp and explicitly instantiate the template for QLabel and QPushButton, so the header only declares them. Any future text unit on another base will need its own instantiation line.

Construction order matters for the label. The template constructor must not show the text itself. LabelEx has to set Qt::PlainText and its left/vcenter alignment first and only then call ShowText, as it does today. The button calls ShowText and then connects clicked to RaiseEvent with the window and the definition's id, as before. EditboxEx stays on QLineEdit with its shown_ and written_ logic. It only swaps Place for PlaceUnit. It also drops the maskCharacter_ it copies from the definition, which appears to be unused. The header member and any remaining reader still need a look before I remove it. The header comment on this file should mention the shared placing and naming.

AsText stays private in the anonymous namespace. The template's WriteProperty uses it from this same file, so that is fine. A value that is not core::Text, or a property other than kPropertyText, must still leave text_ and the displayed text untouched.

Tests should fix the observable behaviour. Each unit's objectName should be "0x" plus the lowercase eight-digit padded id, and the form window should follow the same format. Geometry and font should come from the definition. For both the label and the button, reading kPropertyText should return the initial text, writing new text should update both the read value and the widget's displayed text, and unknown properties should read as empty. Clicking the button should still raise kButtonClick for its id. The test window definitions can move to designated initialisers at the same time, which removes the hand-written Unit and Item builders.